An entry print takes the company header from the session's record made at sign-on. It never checks that the company's file still holds that company's database. If the file is replaced or copied over while the session is open, the print can show one company's name and address above another company's rows. The print should refuse in that case, just as a read of a replaced file is refused.

Right now readFacts itself calls core::erp::session().company() and trims the name, address, city, state and postal code into the facts. That call returns the record cached when the session opened and looks at nothing in the file. The rows come from the views opened over the file, so the header and the data can belong to different companies. The session now has companyOfFile, which reads the identity stored in the file. It checks the company id and the file number recorded at sign-on and refuses with the file-replaced trouble text when either one differs. I will move the lookup into runEntry and pass the result into readFacts. Keeping the call inside readFacts would still only check after the rows are partly read.

I call companyOfFile before the receipt and invoice views are opened, so the header is taken from a file known to be right at the start. I call it again after type.makeRows, before binding and printing, to catch a swap that happens while the rows are read. The second result is thrown away, since only the refusal matters there. The decorator that wraps the session has to forward companyOfFile, and the base default falls back to company(). A test should replace the company file with another company's database between sign-on and print and expect a refusal. It should also check that an unchanged file prints the company record as before.